The calculator dialog (and several neighbouring dialogs and bars) hard-code private numeric copies of string-group numbers, such as 17 for titles, and fetch the module handle directly instead of going through the shell's application-instance accessor. The calculator also keeps a global "open calculator" pointer that nothing appears to need any more. I want these places to use the shared named string groups and the common instance accessor, and I want the stale global removed. That way resource lookups stay consistent in one place, and dead state does not linger.

Today `CCalcDialog::OnInitDialog` reads its title with `CopyGroupString256(kTitleGroup, titleItem, title)`, where `kTitleGroup` is a file-local 17. It loads the key bitmaps from `GetModuleHandleA(nullptr)`. It also sets `gOpenCalculator = this`, the destructor clears it, and `OpenCalculator()` exposes it. The header comment says the pick callback and the shell's pointer tracking find the calculator through this accessor. Other files repeat the same pattern: the parameter code has its own `kGroupCommandTitles = 17`, the help-folder and prompt code each define 23, and the prompt code also defines 4. Others scatter `GetModuleHandleA(nullptr)` for strings, cursors and windows.

The fix is to replace the local 17 with the shared `kGroupMotionTexts`. The parameter dialog's titles come from that same group 17, so both callers agree. The module-handle call becomes `GetAppInstance()`, which probably returns the same handle in the normal build. Having one accessor means an instance override or a resource DLL would need only one change. I considered keeping a local alias next to each use, but that is exactly the duplication I'm removing.

For the global, I still need a project-wide search for callers of `OpenCalculator()`, especially the pick callback and the shell's pointer tracking that the header mentions. Removing the accessor from the header only compiles if none remain. The calculator area itself is still registered through `SetCalculatorArea`, both in init and in the destructor, so tracking that relies on that path is unaffected. A test should check that the dialog title still resolves to the same text for a given `titleItem`. It should also check that the key bitmaps load non-null for every id from `kFirstKey` through `kDeleteKey`, and that repeated open and close leaves the calculator area cleared.